When a FITS file is written with an integer sample type, samples that have no data (NaN in the pulled values) end up as whatever number the integer conversion produces. A reader cannot tell them apart from real measurements. Integer FITS output should mark missing samples with a BLANK value and state it in a BLANK header card, so that astropy reads NaN back at exactly those positions and fitsverify accepts the file. Files with no missing samples, and real-typed output (where NaN stores itself), should get no BLANK card.

Today `OutputWriter` handles missing samples in one way only. When `hasSpecial_` is set and the sample fits in `specialBytes_`, `PutSpecial` overwrites the destination bytes of NaN inputs with the packed special value. Without that, a NaN in integer output is whatever the kernels made of it. `PackSpecial` packs `special_` into `specialBytes_` through a switch over the plain output type, using `kernel::SaturateRound`, and then applies `swap_`. That is the exact encoding a blank value also needs.

I will lift the body of `PackSpecial` into `PackValue(double, unsigned char*)` and have `PackSpecial` call it. Blank bytes then get the same saturation and byte order as every other sample, and I avoid a second copy of the type switch that could drift. `SetBlankMarking(on)` turns marking on only for non-real output types whose `sampleBytes_` fits in `blankBytes_`. It packs `kBig` for one-byte samples and `-kBig` for wider ones, so saturation picks the type's extreme. FITS bytes are unsigned, and readers take a blank of 0 to mean none, so bytes use their highest value. Wider integers use their lowest. In `DeliverBlock`, a new `PutBlanks` copies the blank bytes over each NaN position and returns how many it marked, which I add to `blankSamples_`. It runs after `PutSpecial`, so the blank marking wins where both apply.

I also need to manage state. `SetupConversion` resets `markBlanks_` to false, so a format that wants blanks has to ask for them for each file rather than inherit the setting. `WriteFramesClipped` zeroes `blankSamples_` alongside the other per-write counters. The FITS format code has to call `SetBlankMarking` and write the BLANK card only when `blankSamples_` is nonzero. Because the header may already be laid out before the data is written, that code probably has to reserve room before END. I still need to check how it does that.

The test should cover i16, u8, i8, u16 and i32 output with NaNs at a known pattern over two frames. It should check the exact BLANK card text, that END follows it directly, that fitsverify passes, and that astropy reports NaN at exactly the expected indices. The test also needs an i16 case with no NaN and an f32 case, both of which must have no BLANK card. The u16 and i8 cases matter most, because their blank value depends on how those types are actually stored on disk.